The "template image fits an entry" rule is written out three times: when a page is made, in `make_entry`, and in the sink's unpaged short path. The copies test different things, and the unpaged copy leaves the note flag out of the entry. One rule should decide this, and every path should build the same entry for the same code point.

Today `make_page` decides whether an image entry applies by checking `image_digits[r.width]` and `image_length`, and then calls `make_entry`. `make_entry` calls `format_image` and compares the length it gets with ENTRY_INLINE_MAX. `TableSink::put_unpaged_short` does the same again by hand and stores `info` as the bare length, with no ENTRY_NOTE bit. Because of that, an unpaged entry is not the same as the paged entry for the same code point. Any later edit to the rule also has to be made in three places. I will move the rule into a static `OutputTables::image_entry(r, c, &e)`. It checks the kind and `image_length` first, then makes the image, and sets `info` to the length combined with the note bit. All three callers will use it. Since `info` can now carry the note bit, the sink must advance by `info & ENTRY_INLINE_MAX`, not by `info`. I am assuming here that the length bits fit under that mask.

In `make_entry`, a false result now falls through to the existing `small`/`format_length` check instead of going straight to `set_long`. I need to confirm that an image that is too long still ends up long there. I also need to check that `make_page` dropping its `image_digits` test is covered, probably by `format_image` returning 0 in that case. Tests should check three things. First, the unpaged short output matches the paged output byte for byte, for spans with and without a note. Second, the returned pointer never counts the note bit. Third, overlong images still become long entries.